The desktop program and the command-line tool each parse "--name value" / "--name=value" options and whole-second timeouts in their own way. The two can drift apart in what they accept and which errors they report. Both should share one parser, so the same spelling behaves the same everywhere.

Today WholeSeconds sits in an anonymous namespace in the program-options source. TakeProgramOptions handles --read-timeout inline: it checks for an exact match or an "=" prefix, takes the next argument or the text after "=", and returns its own message when the value is missing. The CLI commands time and now use cli::OptionValue and cli::ParseTimeoutSeconds instead. I want one implementation. So I move WholeSeconds out of the anonymous namespace and add OptionValue next to it, declared in this header. That way the CLI code can include app/program_options.h and drop its copies. Those copies probably still need removing or checking elsewhere.

OptionValue advances i only when it consumes a separate value. When "--name" is last, it leaves i alone and sets missingValue. "--name=" yields an empty string. "--names" must not match. Tests should pin these cases down, along with 0, 3601, a sign and a blank all being rejected by WholeSeconds, and the two --read-timeout error messages staying unchanged.